When the binary armature reader loads a particle display, it builds the plist path by gluing the armature's base folder onto the referenced name. The JSON reader, sprite sheets and UI readers resolve referenced names one shared way. The binary reader should resolve particle plist names the same way, so both formats of one armature point to the same file.

Today `decodeBoneDisplay` in the binary reader walks the particle node's children. When a child is named `A_PLIST`, it sets `displayName` to `dataInfo->baseFilePath + plist`. That is plain string concatenation, so it ignores whatever rules the file utilities apply to referenced names. The JSON variant of `decodeBoneDisplay` and the sprite-sheet, GUI and TMX loaders are moving to `VXFileUtils::sharedFileUtils()->fullPathForReferencedName(name, base)`. I'll call the same function here with the plist value and `baseFilePath`, and include `platform/VXFileUtils.h`. I'm not writing a local path-joining helper, because a copy of the resolver would drift from the others.

Some callers check for an empty result and skip, which suggests the resolver probably returns an empty string for a name it rejects. Here I assign the result to `displayName` directly, the same as the JSON reader does. An empty display name then probably means no particle is loaded, but what consumers of `displayName` do with an empty value still needs a look. A test should load the same armature from binary and from JSON and check that the particle display names match. It should also check that an ordinary relative plist still resolves under the base folder.